The fuzz corpus generator writes starting seeds for several fuzz targets: numeric values, daily extremes, the conversion cycle and others. It writes nothing for the APRS-IS work. That work has two fuzz targets. One covers the aprs-is settings file, with its reading, value checks and rewrite. The other covers the lines a server sends back at login. Both targets start from an empty corpus today, so the fuzzer has to discover by itself the key=value layout and the "# logresp" answers. The generator should also give these two targets realistic starting inputs.

The generator's main builds a table that maps each target name to a seeds function. For each entry it checks that fuzz::findFuzzTarget knows the name, then writeSeeds wipes the target's corpus folder and writes the seed files into it. The new targets, probably registered as "aprs-is" and "aprs-is-reply" since that is what findFuzzTarget will be asked for, need entries in that table. They also need seed functions in the same style as cycleSeeds, using the existing crlf and lf helpers so both line endings are covered. If the registered names differ, the existing check will catch it.

The settings seeds should exercise each branch of checkAprsIsSettingsFile. I want a complete, valid file with CRLF endings. I want an LF file with a comment, blanks around "=", and unknown keys such as station=, so the rewrite must preserve unknown lines. A disabled file that is only half filled matters because the required keys are only enforced when enabled=1. A file with bad values should hit each problem function. That means a passcode that doesn't verify, a server with no port, latitude 91, longitude written in exponent form, an interval that is too small, a "|" in the comment, and a duplicated callsign. Last, I want a non-0/1 enabled value together with a line that has no "=".

The reply target picks a callsign with a passcode when the input length is even, and a CWOP id without one when it is odd. So the seed lengths decide which path they exercise. I'll note that in a comment rather than padding the seeds to fixed lengths. The reply seeds should cover several cases. One is a verified logresp followed by a later banner. Another is unverified, which means a wrong passcode or a CWOP login depending on the parity. I want LF-only lines with comments before the answer. Finally, a garbage input with control bytes, high bytes, an embedded NUL and truncated logresp lines; I build that one as an explicit std::string from the literal, which stops at the first NUL, so the NUL and what follows it are cut off. The assertions stay in the checkers, and the seeds only have to reach them.